Ad expiry is decided inside the admin purge routine by parsing the expiration text in place. Other code that needs to know whether an ad has expired should reach the same answer, so the expiry rule should live in one shared place rather than inside the purge logic.

Right now PurgeDropsAd parses GetText(ad.expiration) with ParseDate. If the parse succeeds, it rewrites the field as PaddedDate and drops the ad when the date is before today. The rule "an ad is expired when its parsed date is earlier than today" exists only here. Anything else that lists or shows ads would probably have to repeat it and could drift. I will move the parsing into AdExpiration(ad) and the comparison into AdExpired(expires, today), both in the new common/records/ad_expiry.h, and have the purge call them. The purge still owns the normalising write-back, because that is a mutation specific to purging.

Behaviour must stay the same. An unparseable or empty expiration yields no date, is never treated as expired, and leaves the text untouched. A date equal to today is kept, since the test is strictly less-than. Deleted ads and ads with category < 1 are still dropped. Tests on the new helpers should cover these edge cases: no date, the same day, the day before.